The region statistics dialog has no coverage in the Qt dialog test suite, so a regression in how it fills in a chromosome's length or pins the end of the range would go unnoticed. Add a photographed test in which the user picks X, types a start and ticks "last". The test should check that the dialog shows X's full length.

The dialog test file already photographs the association dialogs and others through a DialogDriver, but it has nothing for the "Statistics of region" dialog. The export resources now register a StatRegion template with a chromosome combo box, a from/to pair of edits, first/last check boxes and a static length label whose text has the form "0 - <length>". So I include the export dialogs header and the header for CDialogStatRegion, construct the dialog, and drive it. I select "X" in kStatRegionChromosome, type 2500000 into kStatRegionFrom and click kStatRegionLast.

The assertion pins the length label to "0 - 154820000". That ties the test to the chromosome table the dialog reads, so a change in X's recorded length or in the label's format shows up here. I drive a real selection plus a typed start and the "last" check, rather than only opening the dialog. That way the photograph captures the pinned-end state. It probably also shows that the typed start does not disturb the length display.